The main window draws the polygon out of many separate controls: for every one of the 20 corners there is a marker, an angle label, a number label and a length label, plus line and picture shapes. Each of them catches the mouse, so pressing, dragging and clicking are spread across many widgets. When the scale is extreme these widgets can end up far off-screen. The drawing should be painted as one picture on the window's surface. Clicking a corner marker or angle label, dragging a corner, clicking the background picture and clicking empty space must all behave exactly as they do today.

Today the constructor hands the surface two things to draw: a lines callback returning plot_->paintOrder(), and the image from plot_->picture(). In wireEvents every corner gets handlers on its own widgets. The marker routes to Shape_MouseDown, Shape_MouseMove and Shape_MouseUp. The angle label routes to the Tch_* handlers and Tch_Click. The surface itself only sees what the controls leave over. Its Click handler maps QCursor::pos() into surface pixels, multiplies by kTwipsPerPixel and asks the picture whether it contains the point, choosing Img_Click or Form_Click. A corner drag ends when a control is dropped, and the new corner is then read back from that control's Left and Top.

The root of the trouble is that the drawing is state held in live widgets. Positions, hit areas and the drag all depend on where Qt has put those controls, and keepMouse exists only to stop releases leaking to the surface and clearing the current corner. I want the drawing to become a computed layout that the surface paints through a single paint callback, with plot_->paint(p). Mouse handling then belongs to the surface alone. A press does a hitTest against plot_->layout() and remembers what it hit. That result decides whether the existing Shape_* or Tch_* handler runs, nothing runs, or Form_MouseDown runs. Keeping the old handler names as the targets means the behaviour behind them does not need to change.

An alternative the code suggests is to keep the marker widgets and only fix the propagation further. That still leaves coordinates tied to widget geometry, and the test that bounds widget x and y to 100000 shows that geometry is already a worry. So I'm removing the per-corner wiring altogether and routing Click, MouseDown, MouseMove and MouseUp through new Surface_* handlers.

There are edge cases to cover. A press on some other caption must not count as a press on the empty window. Moves that follow a press on the drawing belong to whatever was pressed, and only hover moves should set the cursor, SizeAll over a marker. While a drag is active, moves update the drag offset in the view state and redraw. The release has to settle the corner from that offset, not from a widget's position. The click path still has to separate the background picture from empty space, and it needs a look now that the picture is painted rather than hit-tested as a control. CurrentCorner moves into ViewState, so callers and tests have to switch to view().currentCorner.

Tests should check that the layout's corner count equals the polygon's and that each corner's x is sf·X+originX. They should also check that a press, move and release on a marker moves that corner, and that the release does not clear the current corner.